Several boss scripts — Sarvel, Drovain, Ulmika, Piskel, Korrin — each carry their own copy of the same small idioms. These are the phase dispatch that waits for an opening delay before phase zero, the "walk home during the phase pause" window check, the restart-a-cycle-timer pattern, and creating a named sprite and then hiding it. The copies have drifted slightly in shape. Any fix to one has to be repeated by hand in each boss. I want the Sarvel boss, along with its siblings, to use shared boss helpers for these idioms. Its behaviour in every phase must stay exactly as it is now.

Today SarvelBoss::PhaseFrame branches by hand. Phase 0 runs CardFrame only once SinceAppear() exceeds kAttackDelayMs, phase 1 runs RingFrame, and anything else runs EightFrame. Both RingFrame and EightFrame read SincePhaseChange() into a local and call StepHome only when it lies strictly between kHomeFromMs and kPhasePauseMs. EightFrame also pulls the eight and its blur into view inside that same window. CardFrame and EightFrame both restart jitterStart_ whenever Now() - jitterStart_ exceeds their cycle length. They then use the elapsed time, kRedCycleMs for the red mine window and kEightCycleMs for the pulse-and-wander. Decorate creates the two spell name sprites with CreateNamedSprite and then calls SetVisible(VARIANT_FALSE) on each.

None of this is wrong. It is the same text that Drovain, Ulmika, Piskel and Korrin write out for themselves. The pattern is already visible: Piskel has a local lambda named hidden, and Drovain spells out the pause window over four lines where Sarvel uses two. I want one definition of each idiom in the kit's boss effects header, which Sarvel now has to include.

The helpers I'll reach for are these. HiddenSprite creates a named sprite and hides it. CycleTime takes the start field by reference, resets it when the cycle has run out, and returns the elapsed time. StepHomeInPause does the window check, calls StepHome, and returns whether it stepped. RunPhaseScript takes the opening delay and three member-function pointers. I considered a virtual per-phase hook on BossShell instead, but the member-pointer template matches how RunAttacks<SarvelBoss> is already called. It also keeps each boss's phase methods private to that boss. Ulmika's phase 1 is inline code, so it will need a small PhaseOne method to fit the three-pointer form.

The edge cases are in the comparisons, and they must carry over exactly. The delay test is strictly greater than kAttackDelayMs. The home window is open at both ends. The cycle reset fires on strictly greater, and the returned value must be computed after the reset, so it is 0 right after a restart, as it is now. EightFrame's BringIntoView calls must stay tied to the same window, which is why StepHomeInPause returns a bool rather than void. CycleTime must read Now() consistently; the current code calls Now() up to three times. If the helper calls it once, the only change is that the elapsed value can no longer disagree with the reset within a single frame, which I'd consider harmless. I'll also check that phases above 2 still fall through to the last function, as the current else branch does.

Beyond this file, Drovain, Ulmika, Piskel and Korrin move to the same helpers. Piskel can also replace its DisposeDecorations override with a GoesWithBoss registration for its name plate, and Korrin starts listing its decorations the same way. The GoesWithBoss semantics in BossShell probably need a look to confirm that disposal order is unchanged. I should also check whether Sarvel's own spell names want the same treatment. I'm leaving that out for now to keep its behaviour identical.

A test should pin down CycleTime's reset boundary: at exactly the cycle length there is no reset, and just beyond it the value returns to zero. StepHomeInPause should return false at exactly kHomeFromMs and at exactly the pause end, and true strictly between. RunPhaseScript should not call the phase-zero function before the delay has passed, and should send phases 1 and 2 straight through. HiddenSprite should leave the sprite invisible at the given layer and position. If the test harness allows it, a frame-by-frame comparison of Sarvel's boss position across all three phases would be the strongest check.